A long fall that the player survives should produce a short "HARD LANDING" notice in the HUD's streak box, giving the fall in whole metres. It should appear once per landing, never for drops short of 8 m, and never repeat on later frames.

The player's `lastFall` records how far they last dropped. I need the HUD feed to turn that into a one-time notice. Whether the feed reads `lastFall` at all today, and where the threshold lives, still needs a look. What matters is the contract: a fall under 8 m leaves the streak box empty and leaves `lastFall` untouched. A fall at or above the threshold shows "HARD LANDING — 13m" for 12.6 m, so the figure is rounded rather than truncated. After announcing, the feed zeroes `lastFall`, which is what makes the notice fire once instead of every frame.

The test starts the game and runs two frames so the HUD exists. It then sets `lastFall` directly rather than simulating a real drop, which keeps it independent of physics. It reads the "streakbox" node, treating hidden or textless as empty. It pins the 7.9 m miss, the untouched value, the exact banner text with its em dash, and the reset to 0.